Every record that goes through parsing gets its 2θ from GET_2THETA. When a record's angle comes from the indices and the reciprocal cell, that path reads the cell and the wavelength from the run state again for every record, although they stay the same for the whole run. On large data sets this repeated work is wasted. The cell-derived angles should be computed with less per-record work. They must stay identical bit for bit to what the current path gives, and the limiting-sphere failures must be reported exactly as now.

Today parse_record calls GET_2THETA for each measurement. When the direction cosines cannot be used, that ends up in two_theta_from_cell. That function probably pulls the reciprocal cell sides and cosines out of celltab and the wavelength out of ctl.WAVE on every call, then forms the VCTMOD sum, takes the square root, converts to d, and flags IERR when the sine falls outside [-1, 1]. Nothing in that setup depends on the record, so I can take it once per RecordFeed.

I'll add a small CellTwoTheta object built from the RunState. It holds the three sides and three cosines as doubles and the wavelength as a float, and its call operator repeats the arithmetic in the same order and at the same precisions: indices through float to double, the sum in double, sqrt, the cast to float, 1/dstar, wave/2/d, the fabs test, then 2·asin·57.29578. I could instead hand-simplify the formula, for example by folding constants or skipping the d step. That would change rounding and make the refined angles drift, so I keep the same steps. parse_record takes the object and uses it only when two_theta_source says the source is the cell. Every other case still goes to GET_2THETA. RecordFeed owns one as a const member initialised from rs_, which means it has to be declared after rs_.

The test has to pin down exact equality, not nearness. I'll use an oblique reciprocal cell and Cu wavelength and run h, k, l from -15 to 15. For each triple I compare ierr, and the bit patterns of tth through bit_cast. A count of failures above 1000 shows the box really crosses the limiting sphere, so both branches get checked. The zero reflection falls under the same comparison.